Several source and test files no longer match the project's formatting style. Long lines run past the width limit, and some comments are misaligned. The goal is for the whole tree to pass a formatting check without changes, with no change in behaviour.

In the test ProgramFolderComesFromTheModulePath, the EXPECT_EQ that checks that opening the program folder as an ImageMapping text file gives nullptr carries a trailing comment. That comment pushes the line well past the width the rest of the code keeps to. I could move the comment to its own line above the check. Instead I break the call after its first argument, so nullptr and the comment sit on a continuation line aligned under that first argument. That is probably what the formatter itself produces, so a later reformat leaves it alone and the comment stays next to the value it explains. The arguments, expected values and the other checks in the test stay exactly as they are.

The same sweep covers the other files with over-long lines. These are the OpenTextFile calls in the weather store and the main dialog, and the long size check in the feed address reader. They also include the message-text and loop-header expectations in the cities tests, the RegCreateKeyExW assertion, and the trailing comments in the TextFileKind enum, which are realigned to one column. Nothing functional should move. The test suite should pass unchanged, and running the formatter over these files afterwards should report no further edits.